When a save changes several table files at once, each file is synced to disk and closed before the next one is even written. The total commit time is therefore the sum of all the flush waits. Saves that touch several files should be faster, with the disk working on all the pending writes together. Every file must still be durable before the commit completes, and failures must still roll back as they do today.

Today `apply` loops over `changes`, and for each changed file it opens the file, writes its patches, resizes it if the size differs, then calls `SaveFiles::sync` (fdatasync), closes it, and only then moves on to the next file. Each fdatasync blocks until its own data is on disk, so the writes never overlap. I want two passes instead. In the first pass every changed file gets written, and a non-blocking hint tells the kernel to start write-back for it. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file; on other systems the hint does nothing. In the second pass each file is synced and closed. The hint returns nothing, because any error will surface in the fdatasync that follows, which keeps the error path in one place.

This means the handles have to stay open across the passes. I keep them in a vector of unique_ptr<Handle> indexed like `changes`, with null entries for unchanged files. If an exception fires midway, the vector's destructor closes everything before `undo` runs. The DuringSync tagging stays on the sync call. The step("file-changed") hooks now fire after the first pass's writes, so fault-injection tests that count on ordering may need a look. A test should check that a sync failure on a later file still undoes every file.